When the map file is damaged and a complete temporary file lies beside it, the next run rebuilds the maps from that temporary file. That is wrong when the temporary file came from a run that was killed before it committed: bindings that never took effect come back. Only a temporary file from an interrupted in-place copy should be finished from. Every other stale temporary file should be dropped. Any run, even a read-only query, should leave the directory in its settled state. A damaged file set aside should never overwrite one kept earlier.

Today, any run that finds the map file cut short or empty, with a complete temporary file beside it, treats the temporary file as the truth and restores the maps from it. A temporary file beside a healthy map file, or with no map file at all, survives a read-only run like `/U /list`, because a run that changes nothing writes nothing. The end-to-end test records this with its `temporaryStays` flag. When a damaged map file is set aside it takes the one `.damaged` name, so an older damaged file is lost.

The cause is that a complete temporary file does not show that its contents were ever committed. A run killed after writing and syncing the temporary file, but before the rename, leaves a complete file whose bindings never became the map. If the map file is later damaged by something unrelated, recovery brings those uncommitted bindings back. The only time the temporary file really is the sole complete copy is when the rename failed and the fallback in-place copy began overwriting the map file. So the map file itself has to record that a copy began, and which bytes it is copying. I am putting a copy mark at the head of the map file before anything else in it changes, and writing the real head, with its magic, over the mark last. A run that sees the mark, and a temporary file whose bytes match it, finishes the copy. Otherwise the map file is judged on its own: set aside if damaged, and the temporary file is removed without being read.

I could instead have compared the temporary file with whatever part of the map file is readable, or kept the current rule and only added timestamps. Neither tells a committed copy from an abandoned save. Putting the mark down first, with an fsync before the body and before the head, gives a clear yes or no. That ordering is why the fault-injection trace now expects the mark write, then the body, then the head, each followed by an fsync. The writer also has to move from a buffered `FILE*` to a descriptor with positioned writes, so the mark and the head land at offset zero.

Several edge cases belong in the table. One is a copy cut short after the mark, where the body is still the old healthy bytes. Another is a copy cut short before the head, where the body is new and the mark still sits in front. Both finish from the temporary file. A mark that names other bytes than the temporary file holds means the map file is set aside and the temporary file dropped, and so does a mark with no temporary file. Cut-short and empty map files with a complete temporary file now go to `.damaged`, and the temporary file goes away. For the empty case the damaged copy is the empty string. A healthy or absent map file keeps its state, and the stale temporary file is removed.

Since recovery now runs under the lock on every run, the per-case check becomes "no temporary file remains" for every row, and `temporaryStays` goes away. Set-aside files get numbered names through `damagedPathFor(path, n)`. So the closing check of the failing run expects the earlier damaged file to stay and ` fmd` to land beside it as `.damaged.1`. I also need to import the shared `copyMarkFor` test helper.

Beyond this file, the `--check` dump output probably has to describe the new plan: finish the copy, or remove the temporary file and never read it. It should also list each numbered damaged file. Ideally the prediction and the next run come from one function, and a test should confirm that the prediction matches what the run actually leaves.